Escape closes any modal window that lacks a Cancel button, so a dialog with buttons like OK but no Cancel is dismissed and whatever the user typed is lost. Escape should close only buttonless modal windows such as viewers, and that behaviour needs a regression test.

Today, `Form::PreTranslateMessage` handles Escape in stages. If `FindButton(false, *this)` finds a Cancel button, it clicks it. Otherwise, any window with `modal_` set is closed. That last branch was meant for viewers, but it also fires for a modal form whose buttons name no Cancel, so typed input vanishes on a stray Escape. I will narrow the branch so the window closes only when no visible `Button` exists anywhere in it. The check has to walk nested `Container`s, because buttons often sit inside panels. Hidden buttons are skipped, since the user cannot see them. I am not dropping the modal close altogether, because a buttonless viewer would then have no keyboard way out.

In this test file I am adding a case for the behaviour that must survive. It builds a `tk::Form` holding only a `tk::Edit` and puts focus in the edit. It checks that `tk::Type(VK_ESCAPE)` is handled and leaves the modal result as something other than `mrNone`. The test then sets `mrCancel` itself, so a failure cannot hang `ShowModal`. Finally it confirms that no queued modal actions remain. The test needs `StdControls.h` for `Edit`. A companion case showing that a form with a non-Cancel button stays open is probably worth adding too.